New texts need to go after line 227 of the built-in English text. Existing translation files stop at 227 or earlier, so those new texts would show up blank for their users. Until a language file translates an added text, it should show the English text. Old language files must keep working without any edits.

Right now LanguageList::Line returns an empty string for any n outside 1..Count(). The header treats lines 1..227 as the only lines the program reads. It says a file may hold more lines but they are never read. That is fine while the English text is exactly 227 lines. Once I add texts after kLanguageLineCount, though, every translation made earlier would show blanks for them. I want Line to fall back to the built-in English list, but only for n greater than kLanguageLineCount. Missing lines inside the first 227 should still read empty, as they do today. I don't pad every list up to the English count when a file is loaded. A lookup fallback keeps Count() equal to what the file actually holds, and the accepted-file checks rely on that.

The English list itself needs a guard, this != &English(), so that asking it for a line past its own end returns empty instead of recursing.

Several tests hard-code 227 and need to change. The byte-for-byte test counts 226 CR LF breaks and expects the text to end in "Remaining Time". The rejected-file Count() checks in the tests and in the fuzzer assume 227 and should compare against BuiltInEnglish().Count() instead. A new test should pin down a 200-line file: line 201 and line 227 read empty, and line 228 equals the English line and is not empty.